A surface's per-vertex match results sit as loose parallel fields beside its other data: match_index, match_distance2, fussy and match_range2. The code that checks sizes or reads a partner within range has to reach through all of them separately. The match results should be kept and queried as one unit, so the data-mapping test has to use that grouping.

The matching code is moving the per-vertex match state into one group on Surface. In that group, partner replaces match_index, distance2 replaces match_distance2, and fussy and range2 move in as well. The group also gets a holds(n) size check and a partner_within_range query. The free helper from match_range.h goes away with it. In this test, the loop that marks even vertices as matched at distance 4.0 and odd ones as missing still writes lr.match_distance2. That no longer compiles, so it has to go through lr.matches.distance2, both for the size bound and for the writes.

The test's intent stays exactly the same. A search range equal to the match distance must not count as matched, and every vertex should be left without data. I am only renaming the access here, not changing values or assertions. Other tests that set match_index or match_range2 need the same treatment. I should grep the rest of the project for the old field names.